The RDS table's previews of PS, RadioText and long PS (byte counts, hex tooltips, warnings) are built by separate code from what the encoder actually sends. The two can drift apart, so the operator may see lengths and bytes that differ from what goes on air. Preview and encoder should produce identical bytes from one shared definition.

Right now each side builds its own bytes. The encoder's buildGroup2A expands templates and converts to the RDS charset inline, and it tracks an endFlag to handle the end character. buildGroup15A appends endl, decodes the escapes and encodes with the clps codec. The tab does its own version through e1Bytes, codecBytes and appendEnd. The encoder header also carries an ertCodec and ertCodecName that the encoder sets up in init. I want one shared helper that returns the air bytes, the text size and whether every character could be encoded, and both sides should call it. The encoder needs to pass in the RT+ tag texts, so I pull that map out of expandTemplates into a tagTexts() method. The ertCodec members can then go, although the eRT path probably still needs a look.

Edge cases come from the padding now living inside the bytes. The RT segment check becomes first + width >= bytes.size(). Change detection compares only bytes.left(textSize), so filler doesn't flip the A/B flag. The long PS wrap now resets when position >= bytes.size(). Tests should check that the preview bytes match the encoder's group bytes, and that the RT segments stop at the one carrying the last byte or the end character.